The main window still carries all of edit mode's canvas handling itself: pressing on areas, moving several selected areas together, the rubber band that picks the areas it encloses, Ctrl+click point insertion, and wiring snapping and the multi-area commands through a set of ad-hoc callbacks. This makes the window hard to follow and the edit behaviour impossible to exercise without the whole window. Edit mode should work as a tool behind the same canvas interface the drawing tools use. What users see (selection, band, dragging, point insertion, stacking keys, snapping) must stay exactly as it is.

Right now `createShapeCommands` builds the stacking command, the polygon point command, snapping and the several-areas command from lambdas that close over the window. They show a changed row, read the picture size and zoom, set the snap mark, and forward a several-area snap to `m_snapping->moveSeveral`. It also connects `MapDocument::aboutToChange` to `SeveralAreas::cancelDrag`, because the dragged areas' lines change only at release and an earlier change would be undone by it. Alongside that, the window keeps its own rubber band state (`m_band`, `m_bandStart`) in `startBand`/`moveBand`/`releaseBand`, and an `insertPoint` helper that uses `kCatchPixels / zoomFactor()` as the reach. The press logic in `editPress` ties all of these together.

The cause is that the canvas context was never rich enough for a tool to do this work, so the logic stayed in the window. The context now grows what edit mode needs. It can find the area at a point, find the areas inside a band, select, toggle, select several, show a changed row, inform, give the catch reach, reach the handles, and snap several areas with the key flag passed through instead of a hard-coded false. With that in place, the stacking menu, polygon points and several-areas command can all take the context instead of callbacks. Snapping can take the canvas widget directly. The band and point insertion can leave this file together with the press dispatch. The window then only asks the edit tool to press, finish and move, and grabs the pointer when the tool says so.

Another option would be to keep the lambdas and only move `editPress` out. But then every new consumer would need its own bundle of callbacks, and the edit code would still depend on the window. One interface already shared with the drawing tools is the cleaner seam. The window stays the implementer behind it, privately, and keeps `showChangedArea` and `showSeveral`, which the context calls.

The things I must not lose are these. The drag cancel on `aboutToChange` has to move with the several-areas command or the tool, or a change during a drag will be silently undone at release. The band counts as drawn only if the pointer actually moved after the press. A plain click on empty canvas selects nothing, and an empty result leaves the selection alone. The band is shown in zoomed pixels and converted back by dividing by zoom. Ctrl+click inserts a point only for the selected row and only within the catch reach. Otherwise it falls through to toggling when it hits an area. A painted handle takes the press first. The informational messages for "no areas yet" and "nothing selected" must still appear.

`orderKey` now has to reach the order through the stacking menu's `order()`. The `QRubberBand` include and forward declaration go away here. The clipboard still uses the local `pictureSize` and `showRows` lambdas, so those stay. Header includes move to the new locations of the point and stacking code. I still need to check that nothing else in the window touches the band members or `insertPoint`.

Tests should drive the edit tool through a fake context. A band drag at zoom 2 should select exactly the areas inside the band in picture coordinates, and a click without movement should select nothing. Ctrl+click near an edge should insert a point only within the zoom-scaled reach. A document change mid-drag should cancel the drag. Keyboard moves of several areas should pass the key flag to snapping, and stacking keys should still reorder.